The menu's shell command lines do not hold up when a path has a space or a quote in it. Key O opens the last report as `editor path &` with the path bare, so a report under "out/flow 101.out" falls apart into several words. On the Linux command set, the report should also be converted to UTF-8 in place before the editor opens it, when a converter can be found. The choice of editor and converter, the making of the output directory, and key E's removal of "getfile" should all have tests that fix their behaviour.

Today open_last_report builds the editor line by joining mEDIT, a space, mOUTFILE and " &". The integration test in the power-flow suite expects exactly "editor " + path + " &", so a path with a space reaches the shell as two arguments. The same problem applies to any command the menu assembles from a user-chosen path. That includes the mkdir for mDIR and the removal of "getfile" on key E. The data-file side is already moving to quoted paths: the nkf line for the chosen data file becomes "nkf -s -Lu --overwrite 'it'\''s.dat'". The menu should use the same quoting, so the two halves of the tool build command lines alike.

My fix is to quote every path that goes into a runner command with single quotes, closing and reopening around an embedded quote. I am choosing this over double quotes because single quotes stop the shell from expanding anything inside, and the getfile tests already use this form. The report line becomes "gedit 'out/flow 101.out' &", and the power-flow expectation changes to "editor '" + path + "' &". Before the editor line, and only when mPLATFORM selects the Linux set, I run mNKF with "-w --overwrite" on the quoted report. The tool writes Shift_JIS, so a Linux editor would otherwise show garbage. The Windows set converts nothing. If mEDIT is empty, key O does nothing at all, because converting a report nobody will look at only rewrites the file for no reason.

The converter counts as found when it is on the PATH or present as "./nkf". The fake file system can express both cases: f.files.commands for a PATH lookup and f.files.add for a file beside the tool. choose_nkf should prefer "./nkf" when it exists, fall back to "nkf", and pick "nkfwin.exe" on the Windows set. choose_editor probably already maps the desktop dialogs to editors, but it has no test. The cases I want to pin down are: nothing present gives an empty editor, zenity gives gedit, kdialog gives kwrite, both present favours kwrite, and Windows gives notepad.

For key E, the end key should remove "getfile" through the runner as "rm 'getfile'", so the removal is visible in tests like every other side effect. It should do so only when getfile names a readable data file; a getfile naming a missing file is left alone. To do that, the menu code needs the file name. kGetfile currently sits in an anonymous namespace next to convert_data_file, so I am moving it into the shared header as an inline constexpr, where both places can use it. make_output_dir should issue "mkdir 'my out/'" only when the directory is absent and nothing when it exists.

Edge cases worth covering are a path containing an apostrophe, a path containing a space, and a converter present only as the sibling "./nkf" rather than on the PATH. The ordering on key O matters too: conversion first, then the editor, in that order in the runner's log.

The tests for the editor choice and for key O are table-driven, with SCOPED_TRACE on each case. They should check the exact strings the runner receives, so any change in quoting or ordering fails loudly. The key-E test runs in a temporary directory with real files, because read_getfile reads the actual file system. It should accept both "E" and "e".